Turning on heat-map shading for a graph series when the shader assets cannot be found should fail with a clear error. The series should stay exactly as it was: a plain line that still draws normally. A missing-assets setup should never leave a series half-configured or break later frames.

Shading is turned on through Graph::SetSeriesShading. It probably loads its shader assets relative to the current working directory. I need to check what happens when those files are absent. If the series' shading level is recorded before the shader is built, a failed load could leave shading non-zero with a null shader. The next DrawFrame would then either skip the line or trip over the missing shader. The fix is to build the shader first and commit the series' shading and shader fields only once that succeeds. On failure it throws. I prefer throwing over quietly logging and carrying on, because the caller should be able to tell that the request was refused.

The test extends HeatMapShadingColoursTheLineByLevel. It switches the working directory to an empty sondrake::test::TempDir and expects SetSeriesShading(1, 1) to throw. It then restores the previous directory before any further checks. EXPECT_ANY_THROW does not abort the test, so the restore always runs. The test then pins down that shading is 0, shader is nullptr, and the line near x = 25 still draws yellow. The TempDir helper under common still needs a look, to confirm it exists and removes itself on destruction.